The SSE2 include and a couple of long statements and declarations don't follow the project's formatting conventions. Nested preprocessor directives aren't indented, and some lines are wrapped even though they fit within the wider column limit. Bring these spots in line so formatter runs stay clean and future diffs don't pick up unrelated churn.

This is purely a layout change. Behaviour must not move. The emmintrin include sits inside the `__SSE2__` guard but starts at column zero. The project's formatting probably indents directives nested inside conditionals, so I indent it. In blendFourRgbColumns, the anyCovered computation is split across two lines with deep alignment under the `_mm_cmpeq_epi16` call. Breaking after the assignment instead keeps the whole intrinsic chain on one line and reads better. The matching declaration of blendFourRgbColumns in the class header is also wrapped needlessly, so I join it onto one line.

The movemask comparison against 0xffff, the OR of levels.low and levels.high, and the loop that depends on it all stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. It is enough that the build still compiles with and without SSE2 and that the existing blending tests still pass. A formatter check should report no further differences in these files.